When an audiogroup stops receiving samples, the connection light's tool tip only ever says that samples stamped more than 10 minutes in the future were dropped. It does not say why samples stopped, and it does not mention samples dropped for being older than the newest stored one. It also does not say that the meter's clock runs ahead, or where the last gap in the meter's data was. A meter that cannot be reached is not marked red until its replies go stale. Operators need the tool tip to say plainly what is wrong, and the light to turn red once the meter has been unreachable for a while.

The acquisition status for an audiogroup tracks connection, time stamp, reply and store states. The only data-quality counters it has are the number of samples rejected for being stamped in the future and the newest such stamp. Those two values feed the single connection note on the status light. Everything else that goes wrong between the meter and the store leaves no trace in the status. The light cannot explain a stop, and it cannot tell "meter down" apart from "meter quiet".

I want the status object to carry what the acquisition side already knows. That covers the count of old samples and the stamps of the last batch, how far the meter's clock runs ahead, and the last gap with its bounding stamps and missing count. It also covers a plain-text cause when no samples arrive, and the moment the meter first failed to answer. I keep these as plain fields with getters and small setters, next to the future-sample counters, rather than folding them into the state codes. The light needs the numbers and stamps to word its note. setUnreachable(false) clears the time, and setUnreachable(true) records it only on the first failure. It clamps the recorded time to at least 1, so 0 keeps meaning "answers".

resetStatus should clear the old-sample counters and the gap, as it does for the future ones. The clock offset, the stop cause and the unreachable time describe the present, not an accumulation, so I leave them to whoever sets them. sameStatus must compare every new field, or updates would be swallowed. The serialisation that carries everything but the configurations probably needs the new fields too, and that still needs a look. The status light builds a multi-line note from all of these, shown only when the audiogroup is not imported and nothing was refused. When the meter has been unreachable for as long as a first connection may take, the light turns red.

Tests should pin the note's exact lines, and an empty note when nothing is set. They should cover the rounding of the clock offset to seconds. They should also check the threshold edge where unreachability turns the light red, one millisecond before and exactly at the limit.